Exporting a file whose name is as long as the file system allows (255 characters) fails, both for a new file and when replacing one. The temporary name made while writing is longer than the final name. Such names should write and replace normally on every platform.

Today the Windows output code builds the temporary name in temp_name_for as "." + name + ".<16 hex digits>.part". That adds 23 characters to whatever the final name is. For a 255-character name the temporary one goes well past what the system accepts, so create_file fails before anything is written. The POSIX side probably derives its temporary name the same way, and that still needs a look. Cutting the final name short to make room would be fragile: it could split a multi-byte or surrogate sequence, and two long names could end up sharing a prefix. So I'll make the temporary name independent of the final name's length. On Windows the leading dot no longer keeps the file out of sight, so I'll mark the unfinished file hidden. The renamed result must come out not hidden.

The shared test uses 251 'n' plus ".txt". That is pure ASCII, so it is 255 units on Windows and 255 bytes on POSIX, and it hits both limits. It should run two rounds, "first" and then "second", each with commit(true). Each round checks the bytes read back, and that exactly one entry is left, so no stray temporary file survives the replacement.